Naming new objects and finding objects by name in a report walks the whole object tree for every name. Large reports become slow to build, load and edit. Lookups should stay fast and give the same results, with matches still case-insensitive, across renames, moves and deletions.

Today, FindObject and the unique-name generation scan every object under the report on each call, so creating N objects costs roughly N² work. I want a per-report map from the upper-cased name to the objects that carry it. Upper-casing matches how SameText compares names. Each entry holds a vector, because duplicate names can occur. The map also keeps a per-base-name "next free number" cache. I build the map lazily from GetAllObjects on the first lookup. I don't throw the map away on every change, because that would rebuild it constantly during loading. Instead I keep it current, and I only touch it when the report already has one.

So ChangeName needs an override that removes the old name from the report's index and adds the new one. SetParent removes the whole subtree from the old report and adds it to the new one, and that also covers freeing, since the destructor detaches from the parent. When any name is removed, I clear the NextFree cache, because a lower number may be free again. Objects with empty names stay out of the index. Objects with no report have no index at all.

Tests should cover:
- Finding an object under its new name after a rename, and not under its old one.
- Lookups that ignore case.
- Moving a subtree to another report.
- Freeing an object.
- Generating a name again after a deletion.